The updater window takes too long to appear. It builds the account page, the preferences page, the apps page's web view panel and the strip for users without administrator rights up front, though none of them is visible on the first screen. These should be built only when first needed, each in its usual place, so the window shows sooner.

Today CreateUI and CreateAppsPage build every part at startup. The web view panel is made, hidden and loaded with an empty page. The non-admin warning strip is made and hidden at the top of m_appsContent. The account and preferences panels are added as ready-made tabs. Because of that, CheckIfUpdatesAvailable and CompleteUpdateCheck can just null-check m_webViewPanel, m_userPanel and m_nonAdminWarning and skip them when absent. Once these parts are made lazily, that null check would quietly skip work that has to happen, such as enabling the web view, loading the default account page and showing the warning.

The plan is to reach these parts only through getters that create them on first use. That means GetWebViewPanel, GetUserPanel and GetNonAdminWarning, which can no longer be const. The tabs get factory callbacks. GetUserPanel asks the tab panel for its page, and that call sets m_userPanel. The web view panel has to go above the content in m_appsInner, and the strip at the top of the content. Call sites that need the part, like the sign-in handler and LoadAccountPage, go through the getters. Hide-only paths keep a null check so they don't build anything. A test should check that nothing is made before it is needed, and that each part lands in the right parent and position.